An overlapped report read can report the wrong outcome. If a read that had to wait for a report finishes just after it starts, ReadFileOverlapped may return immediate success instead of ERROR_IO_PENDING. The result should reflect whether the read finished at once or ran on, however soon it ends.

Today ReadFileOverlapped calls StartRead and then checks file->read->ended to choose between immediate completion and ERROR_IO_PENDING. On the Linux stack, a read that finds no report spawns a carrier thread running WaitForReport. That thread can end the transfer before ReadFileOverlapped looks at the flag, so a read that really ran on is reported as finished at once. Checking `ended` after the fact cannot tell "finished inside StartRead" apart from "finished a moment later on another thread". Only the stack knows which happened, so StartRead should return that as a bool, and the interface comment should say so.

In LinuxDeviceStack, each early EndRead path returns true: the eventfd creation failure, the read that gets a report, and the read error other than EAGAIN. Spawning the carrier returns false. SimDeviceStack calls TakeInputReport synchronously, so it can return read.ended straight away, assuming that function ends the read only inline; that still needs a look. Tests should check that a Linux read whose report arrives just after the carrier starts still yields ERROR_IO_PENDING. For the sim stack, a read with a queued report should succeed at once, and one without a report should pend.